When the X server goes away while a window is open, the application should be asked to quit and should stop promptly. Today, with a window on screen, shutdown hangs when the display is torn down. The program must end instead of waiting forever on a dead connection.

The FltkDisplay destructor calls Stop() and then lets fWindows destroy its FltkWindow objects. When the connection is lost (fLost), the FLTK thread is stopped inside Xlib and still holds its locks. Destroying a window calls into FLTK, so the destructor waits forever. Without a window on screen, fWindows is empty and nothing hangs, which is probably why the lost-connection test never caught this. I could try to free the X resources some other way, but any FLTK or Xlib call needs those locks. So when fLost is set, I move the windows into a function-local static map that is allocated with new and never freed. That keeps them reachable, so they are not reported as leaked, and they are never destroyed, even at exit. Then I clear fWindows.

The normal, not-lost path is unchanged. The lost-connection test should open a titled window, wait until an X probe sees it, and then kill the server. It should check that quitting finishes within its deadline. Quitting goes through QuitFromOutside, which also dismisses any open alerts.